Information pop-ups are titled with a fixed prefix text ahead of the group's caption, and their page forces a small size and a Trebuchet/Helvetica face. Each pop-up should be titled by its own group caption alone, with surrounding blanks trimmed. The page should use the default font with only its colours set, so it reads cleanly in any language.

Right now `Caption` returns interface text 81 plus a space plus the group's caption. When the caption is empty it falls back to a built-in name, as the "Source picture" result for "PreviewGroup" shows. So the title of every pop-up repeats the same prefix. `Page` wraps the body in a font tag that fixes `size=2` and a face list, which overrides what the system or the translation would pick. I want the title to be just the caption, trimmed, so " Size and shape  " becomes "Size and shape". The empty-caption fallback stays, without the prefix. I keep the `#FAFAFA` background and the `#000000` colour and drop only the size and face.

The test should pin the trimming of both leading and trailing blanks and the fallback for an empty caption. It should also check the exact page markup with the bare colour attribute. The `OffersInformation` checks don't change. Any caller that relied on the old prefixed title probably needs a look.